Our CHN writer currently accepts any spectrum with 1 to 32767 channels. The analysis engine, however, takes at most 16384, so a converted file can be written that the analysis cannot read. The writer also accepts an energy calibration that is NaN or too large for the file's float fields, and it accepts negative live or real times. Readers of every format likewise pass such calibrations, and the CHN reader passes negative times, straight into the analysis. Only analysable files should be written, and these bad inputs should be refused with a clear message naming the problem.

Right now encodeChn only checks that the channel count falls between 1 and kMaxChnChannels. That limit is 32767, taken from the int16 field. The calibration and the tick counts are written out without any check. On the reading side, parseChn reads realTicks and liveTicks as i32 and keeps negative values. It also takes the trailer calibration, in either flavour, without validation. The other readers (N42, CNF, IEC 1455, WinOxford, SPE, Labo) do the same with their calibrations. So a NaN, a coefficient beyond float range, or a calibration whose channel energies run off to absurd values reaches the analysis, and no report can display that number.

I'll drop the int16 limit and bound the writer by kEngineMaxChannels. That constant is 16384 and now lives in the shared header, with kSpeMaxChannels defined from it. That way every file the writer produces can be analysed. The viewer's reader limit of 17001 stays as it is, because reading is a separate concern. I won't scatter finiteness checks through each reader. Instead there is one shared check, calibrationProblem(calibration, channels), which returns an empty string when the calibration is fine or a reason when it is not. The reasons cover a value that is not a number, a value beyond float range, and energies beyond 1e6 keV. A companion, calibrationText, formats the coefficients for messages. Each reader reports "the energy calibration in the file (...) ..."; the CHN reader says "in the trailer". In the CHN reader I run the check only when hasFileCalibration is set. SPE only checks when its calibration is usable, because otherwise it falls back and adds a note. The negative-time check goes right after the header ticks are read, and the message names live or real.

The tests should pin down several things. The writer must refuse 0, 16385 and 17001 channels and accept exactly 16384. It must refuse a NaN e1, an e0 of 1e300, and a negative live time, each with its message text. The reader must refuse negative live and real ticks, a NaN in the flavour A calibration, and 1e300 in the flavour B double field. It must also refuse a flavour A e2 large enough that the energies pass 1e6 keV. IEC 1455 needs a case for an E1 beyond float range.